Once the tool is installed, users start it through links in the prefix's bin directory (serkon and serkon-cli). The real executable, its five driver libraries and the SERKON.ini settings file all sit together in a separate program directory. Running serkon-cli through its link has to find the drivers and settings beside the real executable, not beside the link, so that a command such as identify works. Today nothing checks the installed layout, so a broken install can go unnoticed. A test should install into a throwaway prefix and prove this works.

The CLI tests only run the built binary in place, through Run, which starts Program() in the fixture's working folder. Nothing exercises what cmake --install produces. That layout differs from the build tree: the executable and the libRV*.so drivers go into an install directory, and bin gets links to serkon and serkon-cli. If the tool looks for its drivers and SERKON.ini relative to the path it was invoked by, a link in bin breaks it. The lookup has to follow the link to the real file. I still need to look at how the program resolves its own directory today and make sure the link gets resolved.

To test this I split Run. A new RunProgram takes an explicit program path, and Run delegates to it with Program(), so existing tests behave exactly as before. The new test runs the install command with the build directory and a QTemporaryDir as prefix, allowing up to 120000 ms, and asserts a zero exit code, printing stderr on failure. The test needs the cmake command, the build directory and the relative install directory as compile-time definitions, so the test target's build configuration has to provide them. Faking a layout by hand would only test my guess of it.

The test checks that exactly the five driver libraries are present (libRVA770, libRVB771, libRVC772, libRVD773, libRVS770), compared as a name-sorted list. It checks that the real serkon is executable and that both bin entries are symlinks. Then it copies SERKON.ini beside the real executable, not beside the link, and runs identify through bin/serkon-cli. Expecting exit code 0 and the output "KQ-3110  v.1.09" pins down that both the drivers and the settings are found through the link.